The help for the make command's --expires-days option says the signed list expires N days "after it is signed". Signing is a separate, later step, so the text can mislead release managers about when the list will expire. The help should describe the real starting point.

The expires option's help text, and the comment on MakeOptions::expiresDays, both say the list expires N days after signing. Make writes UpdList.xml and then prints a command to run for signing, so make and signing are not the same moment. Probably the expiry is worked out when make runs and written into the list then. A user who signs days later would expect a later expiry than they get. I need to check where the expiry is computed to confirm this. If it is computed at make time, the wording is what is wrong, not the behaviour.

So I'll change the help to "expires N days from now" and the struct comment to "so many days after make", leaving the 0-means-never note alone. Making signing compute the expiry instead would change behaviour and the signing flow, which goes beyond a doc fix. A test could check that the help output contains the new phrase, though the real check is that the computed expiry is based on make time.